The C API table calls reject bad arguments through more than one helper. One is named for null pointers but is also used for negative sizes, and the lock calls carry a private copy of the same logic. Every refused argument should be reported the same way: engine error "invalid parameter" naming the argument, returning TDB_ERR_ENGINE. The naming should describe what the helper actually does.

Right now TdbTableGetFieldSpec refuses a null spec through RefuseNullArgument, which lives in the small inline argument header. That helper sets kTdbErrorInvalidParameter with the argument's name and returns TDB_ERR_ENGINE. TdbTableSetBlob calls the same helper for a negative size too, so "null" is already the wrong word. The lock and unlock calls have their own RefuseLockType doing the identical thing for "LockType". I want one general RefuseArgument(services, name) and every call site moved onto it. The old header helper and RefuseLockType both go, along with their now-unused includes. Where the new function is declared still needs a check, so that the field-spec, blob and lock files all reach it. Callers still pass cursor.Session().Services(), so no call loses access to its session's error store.

The behaviour must stay exactly the same: error code, format argument and return value. Existing tests on a null FieldSpec, a bad Buffer and a bad LockType should still see TDB_ERR_ENGINE and kTdbErrorInvalidParameter. While I'm in TdbTableGetEnumValue I'll also reflow its lambda to the file's usual multi-line layout. That is formatting only.